When a user logs out while the favourites page is in front, that page stays up even though only logged-in users should see it. The login windows and title-bar buttons are also wired through the main window rather than to the login logic itself. Logging out should move away from logged-in-only pages.

Today LoginFlow only receives login events through the main window's slots. The main window forwards the windows' step requests and the title bars' login, register and logout clicks. LoginFlow's logout() clears the login state, resets each title bar's look, writes the logged-out state to the store and greets the live page. Nothing tells the rest of the app that a logout happened, so a favourites page stays in front. I will connect the six windows' requests in the constructor, and connect each LoginArea's buttons in addLoginArea, skipping any null pointers. Then the main window's pass-through slots can go. I will also add a loggedOut() signal, emitted at the end of logout().

Something needs to listen to loggedOut() and call the navigator's new leaveFavourites(). That is probably the main window, and it still needs a look. ClientState is now a class with loggedIn() and setLogin(). That is why the forward declaration changes, and why the direct field writes become setter calls. A test should show that clicking a title bar's logout button emits loggedOut exactly once and leaves the login button visible. A second test should check that the register-check success still logs the user in.